VobSub pairs whose picture size is not the title's, such as 1920x1080, are turned away today. They should load, and their pictures should be scaled onto the title's picture. That needs the picture-track code to decode bitmap events outside the track reader, and to do it the same way.

The header that declares the shared subtitle-track reader currently keeps its deleter for an AVSubtitle private to the reader's source file. The picture-cue code keeps its own loop that copies each SUBTITLE_BITMAP rect into a TBitmapEvent: it clamps the palette to 256 colours, copies the pixels and sets Forced from the rect flag. It also has a private KnownStop test, which treats an end_display_time of 0 or UINT32_MAX as unknown. A decoder for VobSub units of other sizes probably needs exactly that rect copying and that stop-time rule. Copying them a third time would let the three drift apart.

So I am moving them into this header. There is a public AvSubtitlePtr with its deleter. TakeBitmapRects returns how many rects it took, and KnownDisplayMs returns 0 for an unknown stop. The picture-cue code then falls back to the packet duration when KnownDisplayMs gives 0. The header needs U_BitmapEvent.h and <memory>. Tests should check the scaled rect geometry and that the unit's own stop time survives.